When the detail screen's colour-and-capacity panel is open and a goods item has many colour values, the panel gets hard to use. Value buttons can run into the close arrow at the top right, so a tap meant to close the panel lands on a value or nowhere. A name too long for the space left on a line can also run past the line's end, where it can't be tapped. The wanted outcome is that the arrow always closes the panel, and every value button lies within the value lines and takes its own tap, on both phone and tablet.

The open panel puts a close arrow at the top right beside the first value line. The value buttons flow across lines. With the sample detail reply there are only a few colours, so nothing reaches the arrow. With more or longer names, the first line probably runs on under the arrow. A long name near the end of a line probably sticks out past the line's edge instead of moving down. In both cases the screen looks right but a tap goes to the wrong control, or to none. The rule I want is that the value lines end left of the arrow, and a value that doesn't fit in what is left of a line starts the next one. The layout code still needs a look to find where the line width is set and where wrapping is decided.

To pin this down I'll add a test in the goods detail tests. It is run for each idiom through TEST_P. It extends the parsed detail reply with four more colours, one of them a very long name, each with a matching product in prodlist packed with capacity 21, so the panel has enough values to fill and wrap lines. I'll check behaviour instead of frame numbers. After opening the panel through its "请选择-颜色、容量" row, everyControlTappable should hold, and that covers the long value landing inside the lines.

Next, I'll find the arrow button by its current image, VYRK_iPhone_Arrow_down.png, and tap at its centre. Then I'll advance half a second for the close animation and expect showCustomPackDetail to be false. Comparing the button's image needs the gfx/Image header included in the test. Checking through taps rather than coordinates keeps the test valid if spacing changes, as long as the rule holds.